When `drawCairo` renders a shape, it lands half a pixel off the mask it was traced from. Contour point (x, y) is drawn at the corner of pixel (x, y) rather than its centre, so the outline and fill are visibly misaligned with the source mask. They should line up.

Today `drawCairo` builds one path from all loops of the shape, fills it with the even-odd rule in the fill colour, and then strokes it in the line colour and width. It restores the fill rule, source and line width and consumes the current path. It places contour points straight at Cairo user coordinates. In Cairo, integer coordinates are pixel corners, so a contour cell (x, y) ends up on the corner between pixels rather than on the centre of pixel (x, y), where it sits in the mask. The result is a half-pixel shift up and to the left.

I plan to offset the path by half a pixel right and down, probably by translating the context. This is cleaner than adding 0.5 to every point, because it keeps the path-building code unchanged. Translating means I also need to save and restore the transformation, and the doc comment should promise that, alongside the fill rule, source and line width. Moving a point by a half-pixel offset also puts the stroke on pixel centres, so odd line widths come out crisp.

A test should draw a small known mask and check that the stroke covers the expected pixel centres. It should also check that the context's matrix is the same after the call as before.